When a channel is closed, its async send and receive paths raise a plain ValueError for a send on a closed channel and for a receive from a channel that is closed and empty. Callers cannot tell this apart from other ValueErrors, such as a bad argument, without matching on the message text. Closure should raise the project's dedicated channel-closed error, so user code can catch closure specifically. The message text stays as it is now.

Today the awaitable state machine signals closure through end_with(state, PyExc_ValueError, message). It uses kClosed in first_step when channel_closed is already true, in first_send when the status is missing or Disconnected, and in try_send both after close_signalled and on a Disconnected result. It uses kClosedAndEmpty on the receive path, when the end is not an iteration-ending StopAsyncIteration. All of these raise a bare ValueError. That type is too broad for callers, and it likely differs from how the synchronous paths report closure, which still needs a check.

I want every closure site to build its error through one shared helper from channel_errors.hpp, channel_error(ChannelError::Closed, msg), and hand the result to the end_with overload that takes a prepared error. The call sites then stay one line each, and the choice of exception type lives in one place. Inlining another PyExc_* constant at each site would spread that decision over five spots again. I keep the messages kClosed and kClosedAndEmpty as they are. The StopAsyncIteration branch for async iteration over a drained, closed channel must not change.

Other files need a look: the helper's header and implementation, whether the Python-visible exception subclasses ValueError so existing `except ValueError` code keeps working, and any type stubs or docs. Tests should cover these cases: send on an already-closed channel, a pending send woken by close, and receive on a closed, empty channel. Each should raise the closed error with the same message. Async iteration should still end cleanly, and a closed channel should still be reported before a bad timeout.